The nudge's looping sound plays through Qt Multimedia. When the sound output fails to start (no sound server, no device) or cuts the loop off while it plays, the player still believes it is playing. Every later tick then skips Play, and the sound never comes back until a keystroke stops it. The player should treat a loop that the output lost as stopped and ask for it again on the next Play. A wave the service refuses should still count as playing, so ticks do not retry a bad wave forever. Playback should go straight to the sound server, without Qt Multimedia.

Today this file holds the whole real service. TQtWaveService builds a QAudioSink on the default output, feeds it from TWaveStream, which is a QIODevice that loops or plays once, and hooks aboutToQuit and qAddPostRoutine so the sink is released at exit. For synchronous plays it waits in a QEventLoop with two timers. TWavePlayer sets FPlaying after any Play, successful or not. FReady is always true, so the checks on it do nothing. Nothing reports back when the sink errors later or the device goes away. Playing() stays true, and the player's Play returns early on every tick after that.

The cause is that the player only knows what it asked for, not what the output did with it. I'll give TWaveService a virtual OutputLost() that returns false by default, so existing services and test doubles keep working unchanged. TPlayerWave forwards it, and TWavePlayer::Playing() becomes FPlaying && !OutputLost(). Play then checks Playing() instead of FPlaying. I considered making FPlaying depend on Play's return value, but that would retry a refused wave on every tick, and refusedPlayStillCountsAsPlaying pins the opposite. Refusal (the wave cannot be played) and loss (the output failed) have to stay separate.

The real service moves to a PulseAudio-backed PulseWaveService in its own unit, and DefaultWaveService falls back to it. That unit needs the decoded wave without any QAudioFormat. So TPcmWave moves to the header with plain SampleRate, Channels, BitsPerSample and Samples fields. ParseWave fills those fields directly. BytesPerFrame and DurationMs replace what QAudioFormat used to compute. LoadWave, made public, combines reading and parsing. The reading part becomes ReadWaveImage. FReady goes entirely, Stop no longer checks it, and the destructor comment now says a loop ends when the application ends rather than when the application object goes away.

There are some edge cases in reading. A RAM image must be non-null and start with "RIFF". It is then sized from its own header, checked against MaxWaveImageSize, and re-read on every call because the caller may have changed it. An empty name, or a Where that is not a file or resource, returns nothing before any file is opened. Resources now get the same size cap that files had. The old service cached files by an absolute-path key and resources by name, and skipped re-reading. LoadWave has no cache, so the new unit probably needs to decide whether to keep one. The synchronous wait, and the rule that a loop cannot be waited for, also have to live in the new unit, and I still need to check that they do.

The loss flag needs clear semantics: the next Play or Stop clears it. If the output is absent, each Play fails and sets it again, so every tick retries. That is acceptable, because the device may come back.

On tests, the counting double gains Lost and OutputAway: Play sets Lost from OutputAway, and Stop clears it. The state table should cover these cases: a cut-off loop reads as idle; the next Play asks again; a Stop after a cut-off still reaches the service; and with no output every Play is a new request. The Ready checks go, and the test for a fresh player is renamed to say it is idle. The real-service non-blocking test can no longer assert Playing() after Play, because without a sound server the sound is lost. It should still check that Play and Stop do not wait. The build must also stop linking Qt Multimedia once nothing else in the project uses it, which still needs a look.